The thumbs command should make thumbnails for every picture format the tool can read, including GIF, TIFF, HEIC/HEIF and AVIF, and it should recognise extensions in any letter case (.GIF, .Tif, .Webp). Today these pictures are probably skipped, or given thumbnails in formats that cannot be written.

A picture whose format can be written should keep that format. Any other picture should get a JPEG thumbnail, or a PNG one if it declares transparency, with transparent areas still composed onto the background. Thumbnails made this way must not be treated as new pictures on a later run, and --incremental must see them as current.

Today the thumbs command names a thumbnail with `ThumbnailName`, which puts the suffix before the extension and keeps the picture's own extension. That works for JPEG, PNG, WebP and BMP, which are both read and written. It cannot work for a format that is only read. `photo_thumb.heic` or `scan_thumb.tif` would need a writer that probably does not exist, so such pictures likely end up among the skipped ones, or fail. Letter case is a second concern. Masks like `*.*` must match `.GIF` and `.Tif` the same as lower case, and the name chosen for the thumbnail must keep the picture's case where the format is kept (`photo_thumb.PNG`, `photo_thumb.Webp`).

The choice of output format has to happen before decoding, because the command decides from names which files are thumbnails and which are current. So I want `ThumbnailName` to take a transparency flag. A read-only format becomes `.jpg`, or `.png` when the picture declares transparency, and writable formats ignore the flag. The flag comes from a header-only check, `DeclaresTransparency`, which opens the file only for a read-only extension. Decoding the whole picture just to pick a name would be too slow. A damaged, missing, directory or pipe path should declare nothing and fall back to JPEG rather than fail. This depends on the declared-header reader covering GIF, TIFF and HEIF without trusting counts or offsets, so that work goes alongside this.

Pixel formats need care. A palette GIF that declares transparency can stay Palette8 in PNG, and its clear pixels have to show the background colour. A palette GIF without transparency is going to JPEG, so it must first be made true colour, since JPEG takes no palette. A TIFF with an alpha sample that is clear everywhere still declares transparency, so it goes to PNG. It is composed onto the background and comes out Rgb24. HEIC, HEIF and AVIF without alpha go to JPEG. Resize meets the same read-only formats and should write them in the output's format, with a palette GIF becoming true colour when JPEG is requested.

The second run is the subtle part. `logo.GIF` yields `logo_thumb.png`, whose extension differs from the picture's. The check that treats `*_thumb.*` files as thumbnails rather than pictures must therefore not rely on matching extensions, and neither must `--incremental` when it finds a picture's thumbnail. Otherwise it would make `logo_thumb_thumb.png`, or rebuild every thumbnail each time.

The thumbs test should write one picture of each kind with mixed-case names: PNG and WebP converted from a BMP, a transparent and an opaque GIF, an opaque and a fully clear TIFF, and HEIC, HEIF and AVIF. It runs with `--background 00FF00` over `*.*` and expects "9 thumbnails, 0 skipped". It then checks each thumbnail's name, its 60x60 size and its pixel format: `logo_thumb.png` is Palette8, `clear_thumb.png` is Rgb24, and the rest are Rgb24. Pixels pin the compositing. The logo's middle at (30,30) is green, (12,12) is black and (47,47) is white. The clear TIFF at (30,30) is green.

A second run with `--incremental` must report 0 thumbnails and 0 skipped, and must not create `logo_thumb_thumb.png`. Unit tests for `ThumbnailName` should cover cases like `a.gif.jpg`, paths with directories, and a `_thumb@2x` suffix. Tests for `DeclaresTransparency` should show that a transparent GIF saved under a `.jpg` or `.png` name is never opened.